The start-up test reads the failure queue's SQLite file through a private helper of its own, and the pairing-setup tests need the same kind of read but today only inspect the controller's in-memory queue. That in-memory check does not show what was actually persisted, and all cases share one queue file. I want one common way for tests to read back the reports stored in a failure queue file, whether the default one or a given path. The start-up test should use it with unchanged expectations, so every suite counts reports the same way, from what is on disk.

The start-up test file has an anonymous-namespace function, queuedReports(). It opens a named QSQLITE connection, "queueReader", on ringlogs.db under the AppDataLocation path and selects description and kv_map from failure_db. It decodes each row into a FailureObject with FailureQueueCoding::decodeKeyValues, then removes the connection. The connection sits in its own scope so it is gone before removeDatabase runs. tracedExceptionsBecomeFailureReports calls it three times: after a traced throw with no current issue, after a throw inside a flow's issue, and after a throw on a worker thread.

The pairing-setup tests need the same read. Their SetupWorld currently asserts on reports.failureQueue(), which is the controller's in-memory view and says nothing about what reached the file. Copying this helper there would leave two readers that could drift apart. So I am moving the reader into a shared test header as queuedFailureReports(). The pairing world builds its FailureReportController on a ringlogs.db inside a QTemporaryDir and passes that path to the reader, so each case counts only its own reports. Here I call it with no argument, and it probably falls back to the same AppDataLocation file this test used before. I need to confirm that default, or these counts will read an empty or wrong file.

The expectations stay the same. There is exactly one queued report titled "Exception in application" with description "Exception thrown by application outside ring flow". Inside a flow the count stays at one, and the current issue gains the "Exception" key while keeping its title. A worker-thread throw adds no report and leaves no current issue. The shared reader has to keep the scoped open and close and the removeDatabase call, or Qt warns about a connection still in use, and repeated calls must reuse the connection name without trouble.

The pairing assertions now compare FailureObject fields instead of IssueReport members: the ErrorObject value must contain ": ActionRefused", and the classification text is searched in the description plus logDetail. The test should still show that the reader returns exactly what was persisted, with one row per report and decoded key values.